A collector should be able to react to a finished child feature by dropping that child and putting a fresh one in its place. Today this is not covered and probably not reliable: the swap happens while the dropped child is still inside its own stop handling. Removing it then should not destroy it or mess up the stop. The collector should end with only the new child, active and without sampled points, and listeners should hear only that a child was added and that the user instructions changed. This must hold over repeated rounds.

The `GrowingCollector` test helper's `acceptFeature` only handles growth. It checks that the feature is an `IZelPlane`, bumps `accepted`, and appends a new plane child with `appendPlaneChild(false)`, then calls `advanceChild()`. The existing test shows that appending during a child's stop leaves the active child in a sane state. Nothing exercises the harder case: the parent drops the very child whose stop is running and replaces it. If the base class frees that child at once, the stop call stack returns into a dead object. The base collector probably needs to keep a dropped child alive until its stop ends, and that fix lives outside this helper.

I am adding a `replacesFinishedChild` switch to the helper instead of writing a second collector class, because the appending logic and the `IZelPlane` check are shared. When the switch is set, `acceptFeature` calls `removeLastChild()`, appends a fresh plane child and calls `refreshInfo()`. It does not call `advanceChild()`, because the new child is the only one left and should simply become active. The comment on `acceptFeature` changes from "Appended" to "Changed" so it covers both paths.

The new test loops three times so that a child dropped in one round does not leak into the next. In each round I check that `accepted` equals the round number and that exactly one child remains. The active child must differ from the one before the round and must have no sampled points. The events heard must be exactly "AddedChildFeature" then "UserInstructionsChanged", with no removal or stale event from the held child. That last check probably relies on `run.heard()` draining its events on each call, which I still need to confirm.